The OSC server trusts incoming packets too much. If a message's type tags announce more arguments than the packet actually holds, or a bundle element claims to be longer than the bundle, the oscpack parser reads past the end of the buffer. Such packets should be refused and reported as "malformed packet" while the server stays bound and keeps listening. A wildly out-of-range note velocity should also convert without overflowing.

Right now ProcessPacket hands the raw datagram straight to the system's oscpack. For most garbage that raises an osc::Exception, which gets printed, and the server keeps going. But oscpack trusts the type tag string. A ",s" followed by a long run of "b" tags makes it walk past the end of a short message. The same happens with a "#bundle" element whose size field exceeds what follows. I can't fix the library, so I'll check the whole packet myself before parsing. A packet passes only if its size is positive and a multiple of 4 and its nesting is bounded. Bundle elements must have non-negative sizes that fit inside the remaining bytes, checked recursively. For a message, each tag's argument has to fit: strings are NUL-terminated within bounds, blobs have non-negative padded lengths, and brackets balance. Anything that fails is reported as malformed. That way the existing ProcessPacket error path stays the only route.

In the test I'm extending FaultyMessagesArePrintedAndTheServerListensOn. It already sends a short "/x ,i" garbage packet, and I'm adding the over-announcing tag packet and the oversized bundle element. I expect exactly three "malformed packet" lines, which means the existing garbage now takes that path too. I still expect the osc::Exception line from TaskMain, and BoundPort() must still equal the port. I'm also sending /startNote with velocity 1e30 to check that the float-to-integer conversion no longer overflows. That conversion probably lives in the note handler and still needs a look.